When a request fails, bwinspect writes the failure description and the request URL to standard error as they are. Both can carry text the program does not control, including control characters, which garble the terminal or fake extra lines. The report should stay readable and single-line.

Right now perform() asks bw::describeNetworkFailure for a description. When that is non-empty, it streams the description and bw::fromCp1252(request.url) straight into err_. The URL can come from marketplace pages or the update server. The failure text probably echoes server or transport detail. So either one can carry newlines, escape sequences or other control characters onto the user's terminal.

Instead of cleaning the text inside describeNetworkFailure, which has other callers that may want the raw text, I want to fix it where it is written to the console. I'll use the printable() helper from AuctionFields.h, which the console message box and alert sink are also switching to, so all console output is treated the same way. The fixed prefix and the closing parenthesis stay as they are. A test should send a URL and a failure containing a newline and an escape character, then check that the stderr report comes out as one line with those characters made visible.